The synthetic survey drawings written for the benchmark do not look enough like the real ones. A shore line writes its end point under the start point's group codes 10 and 20, then a 31, so the end is not read as an end. The arcs sweep almost any angle up to nearly a full turn, while real arcs are much shorter. Splines on shore courses bend more than real shorelines, so they break into more points per control point than real drawings do. The benchmark should exercise the reader on realistic input, so these three things should match the real drawings.

The generator writes a point through the free function `point`, which always uses group 10 for easting and group 20 for northing. `Course::point` wraps it the same way. In `shore_line` the course writes its first point, a 30 of "0.0", steps twice, and then writes the second point with that same helper before a group 31. So the line's end comes out as a second 10/20 pair followed by a 31. A reader that follows the usual line layout, start in 10/20/30 and end in 11/21/31, would see the start overwritten and the end's x and y missing. The benchmark then measures parsing of a malformed entity.

The smallest fix is to let the helper take the group code of the x coordinate, with y at code + 10. I give it a default of 10 so that every other caller stays as it is. I thread the same parameter through `Course::point`, and only the end of `shore_line` passes 11. I prefer this to a separate end-point function because the decimal spread logic, 1 to 6 decimals for eastings and 1 to 5 for northings, should stay in one place. The random draws also happen in the same order as before, so apart from the code numbers the drawing is unchanged for a given seed. That keeps the change limited.

The spline courses in `GentleCourse` turn each leg by one of five rotations. At present these are 0, 5.4, 6.0, 6.7 and 8.8 degrees. That much bending makes a spline cut into more points per control point than the real drawings show, about 1.6. I replace the turns with larger Pythagorean triples: (3599, 120, 3601), (1599, 80, 1601), (899, 60, 901) and (399, 40, 401). They give roughly 1.9, 2.9, 3.8 and 5.7 degrees, plus the zero turn. Each one satisfies cosine² + sine² = length² exactly, so the rotation stays in integer arithmetic and every machine writes the same drawing. That is the reason the class uses triples rather than floating trigonometry. The integer division in the rotation still loses a little length on each leg. It did that before as well, and with these larger denominators it should not matter. I aim for about 1.7 points a control point, close to the real 1.6, and I update the class comment to say so.

For arcs, `shore_arc` picks the end angle as the start plus 10 to 350 degrees, modulo 360. Real arcs have a median span of 47 degrees, with nine in ten below 130. So I draw the span from 5 to 130 instead and note those figures beside the draw. The modulo still handles wrap past 360, and `degrees` still formats both angles the same way.

Other code that depends on the generated output should probably be checked. That includes recorded benchmark baselines or expected sizes of the drawings, because the content changes for the same seed. Any reader-side check that counted 10/20 pairs per line would also need a look.

A test should pin down three things. A generated LINE carries 10, 20, 30 and then 11, 21, 31, in that order. Every arc's span, measured modulo 360, lies between 5 and 130. Each turn table entry is an exact Pythagorean triple. A determinism check, where the same seed gives byte-identical output, would guard the integer rotation.